For the DENZO input types, the run's input stage only reads the header of the first x-file. The test image is never read or analysed, so the background and the other per-image values derived from the exposure are missing when the later stages run. The DENZO input stage should read the test image and analyse it, using its header, so that the downstream per-image constants work from real data.

Right now `run_stages` calls a local `read_denzo_input`. That function checks that the argument after the file argument exists, calls `stop_on_bad_argument` if it does not, and then passes that x-file name to `read_xfile_header`. The function's own comment says it is a placeholder until the image analysis arrives with the image reader. The image reader now exists and can handle raw and CCP4-packed images in any of the eight reading orders. The analysis code sits behind `background_analysis.hpp`. So I drop the local helper and call `analyse_test_image` directly, giving it the command line, the file argument index, the experiment, the test data and the parameters. It should read the header, read the image and do the analysis in one step.

I keep the call where the helper was: after the MOSFLM rejection and before `constants_per_image`, so that stage sees the fitted background. The check on the argument's position, and any image-read failures such as a failed allocation, probably now belong inside `analyse_test_image`. I still need to confirm it stops on a missing x-file argument the way the old code did. Tests should pin that down: a missing argument still stops the run, and a generated exposure gives the expected background values in `run.parameters`.